Colour transforms that carry no add or multiply terms do not round-trip. Flash still writes a 4-bit field width in such a record, often a nonzero one. When we read it we drop that width, and when we write it back we emit a zero nibble. So a PlaceObject or PlaceObject2 with an empty colour transform comes back with different bytes than the file had.

The wanted outcome is that SWF → SWF, SWF → XML → SWF and copying all reproduce the original bytes. The width should show in XML as "Bits", as it already does for records that have terms.

Today ReadColorTransformBits reads the HasAdd and HasMult flags and reads the 4-bit width n only inside the branch where one of them is set. When neither is set, bits stays -1 and the reader flushes to the byte boundary. The record's length in bytes is still right, because 2 + 4 bits fit in one byte either way. But the width nibble is never looked at, so its value is lost. WriteColorTransformBits mirrors this: with no terms it writes the two flag bits and flushes, so the nibble always comes out as zero. A file where Flash wrote, say, a width of 1 with no terms therefore changes on a plain read/write.

The fix is to read n unconditionally, straight after the two flags, as the record layout has it. In the no-terms case I keep n as the hint, but only when it is nonzero. A zero width is what the writer produces anyway, so bits can stay -1 there and the XML stays free of a needless "Bits" attribute. On the write side, the no-terms branch emits bits when it is positive and 0 otherwise, in 4 bits. The term-bearing path keeps using WidthHint and the existing width logic. I would rather not invent a separate field for this. The existing bits value already means "the width the file used", and AddColorTransformNodeBits already writes "Bits" whenever bits >= 0, so the XML side picks the width up for free.

While I'm in these helpers I also want the alpha choice passed explicitly. Both PlaceObject writers currently copy the TSWFColorTransform, set HasAlpha on the copy, and hand it over. The helpers then work from cx.Record(), and PresentTerms and AddColorTransformNode decide from the record's HasAlpha. Probably cx.Record() already reflects that flag, but I would rather not depend on it. Passing withAlpha and setting it on the TCXFormRec itself keeps the writers symmetric with ReadColorTransformBits, which already takes withAlpha, and it removes the copies at the four call sites.

So the signatures of WriteColorTransformBits and AddColorTransformNodeBits gain a bool withAlpha, and the header declarations change with them. TSWFPlaceObject passes false in WriteTagBody and WriteToXML, and TSWFPlaceObject2 passes true in WriteTagBody and WritePlaceXML. Any other callers of these two helpers in the project need the same update, so that still needs a search. ReadColorTransformNodeBits also needs a look, to confirm it restores bits from "Bits" when the record has no terms. Otherwise XML → SWF would still lose the width.

For edge cases: a width of 0 with no terms reads as -1 and writes 0, which matches the original. The largest nibble, 15, fits int8_t. When terms are present, nothing about how the width is chosen changes. The reader's FlushBits(false) and the writer's FlushBits(true) keep the byte alignment as before.

A test should take a PlaceObject2 with only HasColorTransform set and an empty colour transform carrying a nonzero width nibble, and also a PlaceObject with a trailing empty transform. It should then pin down, through the round-trip helper, that bytes → object → bytes, object → XML → object → bytes, and Assign → bytes all reproduce the record exactly. It should also check that the element description includes ColorTransform(Bits=…), and that a zero-width empty transform produces no Bits attribute.